When the online run finishes its device setup, nothing stores the run's project records before sampling begins. The run also writes no CSV day files, even when the settings ask for data to be saved. The project records should be stored in a single step before any sample is taken. If that storing fails, the user should be told "项目保存失败！", the run should end as failed without sampling, and the loggers should be closed. The records are what the stored samples belong to, so a run that cannot keep them should not collect data.

Today OnlineRun::run emits setupFinished and then waits in waitForSampling until startSampling sets SamplingAllowed or a stop sets Stopped. A stop before sampling makes waitForSampling return false, and the expression `!waitForSampling() || sample()` then counts as success, so the state becomes Finished. No path yet lets the window say "do not sample, this run has failed". The window needs that path once storing the project records can fail.

I'll add saveProjects to OnlineRun. Under Mutex it builds one record per project name with Work.projectRecord, stamping them all with a single Clock::instance().now(). It then releases the lock and stores the records inside ToolSql::transaction on ToolSql::connection(), so either all of them land or none do. Holding the mutex while the database works is unnecessary, because the run thread is blocked waiting and does not touch its set-up. If any Tool::addParameters call fails, I log a warning, set SamplingRefused under the mutex and wake the thread.

waitForSampling then has to return on that flag too and report it. I'll give it an out-parameter `refused`, and run uses `waitForSampling(refused) ? sample() : !refused`. A stop still ends Finished, a refusal ends Failed, and endSessions runs in both cases, so the loggers are closed. The window calls saveProjects before creating the CSV writer and starting acquisition. It shows the failure message and returns, which leaves the run thread to finish on its own.

Tests should pin down several things. A run with SaveData off still stores exactly one record per project. A run stopped before sampling still reaches Finished. A failed store yields Failed with no sample rows, and closing the window afterwards stays prompt.